The registry store has two backends, the SQLite file and the real Windows registry, and both carry their own copy of the same bookkeeping. Each counts nested batches, remembers whether any step failed, forgets the cached key between batches, refuses names that contain a line break, and refuses to delete a root. Each copy also repeats parts of itself. Only the backend-specific work should stay in each backend, with the shared rules written once, so that the two cannot drift apart. Behaviour and error messages should stay exactly as they are today.

Today each backend's `begin()` checks whether writing is allowed and, at depth zero, resets `m_batchFailed`, then raises `m_depth`. The SQLite version also opens `BEGIN IMMEDIATE` at depth zero. `finish(commit)` marks the batch failed if asked, lowers the depth and returns early while still nested. At the outermost level it clears `m_knownKey`, because other processes may change the data between batches, and then commits or undoes. On Windows, undoing means replaying the journal in reverse. In SQLite it means a rollback. The nesting arithmetic is identical in both files. Only the last step differs.

The private header already declares `begin`/`finish` once, so I am splitting them. The shared part will live in common code: the depth, the failure flag and the `m_knownKey` reset. Each backend keeps only its system side as `startBatch()` and `endBatch()`, which run only for the outermost batch. On Windows, `startBatch` reduces to the read-only refusal, and `endBatch` keeps the journal replay with a comment saying why a journal is needed at all. In SQLite, `startBatch` keeps the open-database and writability checks and now issues `BEGIN IMMEDIATE` unconditionally. That is only correct if the shared `begin` calls it at depth zero alone, and only raises the depth after it succeeds. I need to keep that ordering in mind when writing the shared code.

Every writing entry point also opened with the same two prologues. `createKey` and `setValue` check `RegNameHasLineBreak` and call `refuseName` before `begin()`. `deleteKey` sets "a root cannot be deleted", calls `begin()` and clears `m_knownKey`. I am folding these into `beginNamed(name, kind)` and `beginKeyRemoval(isRoot)`. I prefer two small helpers over a flag on `begin()`, because the call sites then read as what they are. The order must hold: the name or root refusal comes before any batch starts, so a refused name never opens a transaction or bumps the depth. The root message should keep its exact wording, and the key cache should still be dropped on deletion, probably inside `beginKeyRemoval` after the batch begins.

On Windows, `setValue` and `deleteValue` each build the same `RestoreValue` journal step inline. A `restoreValueLater` method on `Journal` removes that repetition. It is a method rather than a free helper because only the journal knows its step layout.

The tests have matching duplication. Both registry test files define a local `names()` over `RegValue`, so it becomes a shared `valueNames`. The SQLite test's hand-rolled `RLIMIT_FSIZE`/`SIGXFSZ` save and restore becomes a scoped file-size-limit helper. That helper restores the limit even if an assertion leaves the scope early; the inline version never left early with the limit changed, but a failed `setrlimit` assertion left its `SIGXFSZ` handler unrestored. A generic `splitOn`/`joinTerminated` pair also lands in a support header alongside this work.

The tests should pin down the contract, not the structure. A nested `transact` whose inner step fails must undo the whole batch on both backends. A name with a line break must be refused, and the store must be left able to run the next batch, which shows the depth was not disturbed. Deleting a root must fail with the same message. A read-only store must refuse writes without changing the depth. The full-disk test should still report the file path in `lastError()`.